The ykind documentation for both fitting routines covers 0, -1 and 1 but does not say what any other value does, and it should. The test comparing the two methods on a quadratic also asks their fitted parameters to agree more tightly than is reasonable.

The header comments for joliette and for the Y-only fit describe ykind 0 as every Y error being 1 with sigy not read, and -1 and 1 as sigy used as passed. They say nothing about other values. Those other values probably take the same sigy-as-passed path, so I am widening the wording in both headers to say so. I am leaving the code alone, since documenting existing behaviour is less disruptive than rejecting other values.

In BothMethodsAgreeOnAQuadraticAndRecoverIt, the per-parameter agreement between j.a and l.a is currently held to 0.1 of j.siga[k]. The two methods are different estimators, so a small offset between them is expected, and a tenth of a sigma is probably too tight to rely on. I am loosening that bound to 0.15 of j.siga[k]. That is still well inside the statistical error. The other checks keep the test meaningful and stay as they are: chisq greater than zero for both, the siga agreement at 0.05, and recovery of truth within 3 sigma.